In the page preview, choosing a finding should take you straight back to editing: the main window comes to the front, un-minimised if needed, with the keyboard in the right field at that line. Today the preview keeps the keyboard, and single-line findings such as a missing graphic lead nowhere. The preview should also open where it leaves the beginnings of the lyric lines visible and stay on screen, though a spot the user chose that hides nothing should be kept. Escape should close it, and the page should always fit the window when it is resized.

Today a finding in the "Befunde" list is wired through `itemActivated`, and `itemClicked` is forwarded to that same signal. The handler looks up the finding and emits `showLine` only when `isMultiLine(f.field)` holds, so a finding about the graphic or another single-line field does nothing. Even for lyric lines, the preview only asks the main window to move the cursor. The preview stays the active window, so the user still has to click back into the form before typing. If the form is minimised it stays minimised.

I want choosing a finding to be a real hand-over. `activateFinding` will take a row, emit `showLine` for every kind of field, and start a short `handingOver_` timer. The main window then answers `returnFocus` with `bringUp`, which restores, raises and activates it and puts the focus in the editor. The hard part is the window manager. A click on the preview may finish activating the preview only after the form has already been raised, and the keyboard is lost again. To catch that, `changeEvent` watches for the preview becoming active while the timer is still under `kHandOverMs`, and then emits `returnFocus` once more. A timer is better than ignoring activation for good: the user must still be able to click back into the preview on purpose afterwards. I also connect `itemClicked` straight to the handler rather than forwarding it. Some styles emit `itemActivated` on a single click as well, so a click can arrive twice, and running the hand-over twice does no harm.

Placement moves out of `SeitenvorschauClick` into a separate placement helper. The old rule put the preview to the right of the frame only when it fit, and otherwise left it wherever Qt chose, often on top of the lyrics. The new rule is about what the user needs to see: the left half of the lyric field, where lines begin. The preview is placed on a first open. On a later open it is placed again only when its saved frame covers those line starts, so a position the user picked that hides nothing is kept. It also has to stay inside the screen's available geometry, which still needs a check on small screens.

Escape becomes a `QShortcut` with `Qt::WindowShortcut` context that calls `close`, so it works whichever child has focus. The page-fit behaviour on resize is something I want the tests to hold, whether or not it needs fixing.

For the tests, the hand-over runs twice, once by mouse click and once by Return. Each round minimises the form and moves the cursor to the top, then checks four things: the form is no longer minimised, `QApplication::activeWindow()` is the form, the focus widget is the text edit, and the cursor block is `line - 1`. I compare the active window directly rather than using `qWaitForWindowActive`, because that call counts a window as active while one of its own windows is. Before each round the test waits `kHandOverMs`, so the previous hand-over cannot mask the next. Then a late `activateWindow` on the preview must bounce the keyboard back to the form. A graphic finding must land the focus in `GraphikEdit`.

The placement test checks four things: the frame misses the line starts, it is at least 340 wide, it lies within the available screen geometry, and a harmless user position is kept on reopen. The resize test checks, at three sizes, that the page fits the scroll viewport and fills it to within 3 pixels in one direction, and that Escape hides the preview.